Making the Windows zip of a scene fails unless the folder holding mirtal.exe also holds LEIA-ME.txt, README.txt and LICENSE.txt. A source-tree build or an installed package that has only the program is then refused with a "no Windows build" message. The read-me and licence texts should always go into the zip, the same texts as the release zip carries, with Windows line ends and the version filled in. They should not depend on which loose files happen to sit beside the program, and only mirtal.exe should be needed.

Today findWindowsKit looks for a kit folder through kitIn, which insists on mirtal.exe plus the three texts listed in ReadMeTexts. It fills WindowsKit::texts with their paths, and writeWindowsZip copies them into the zip after the program. So a missing README.txt makes a folder "no kit", and the error message has to mention "with its read-me and licence texts". The texts really belong to the release, not to the program's build output, so pinning them to that folder is the wrong dependency.

I want the texts built into the tool instead. I'll declare windowsTexts() in the header, returning name and bytes for LEIA-ME.txt, README.txt and LICENSE.txt, already converted to CRLF and with the version substituted. WindowsKit shrinks to just exe. Checking harder for the texts, or searching for them elsewhere, would keep the fragile lookup. Embedding them also keeps the zip's bytes reproducible. In writeWindowsZip the texts come from memory, so I'll add entries through a small helper that takes a zip_source_t, sets deflate and the fixed attributes, and frees the source if zip_file_add fails. The file-existence check then covers only the program and the scene. The error text drops the texts clause.

Tests: makeKit stops writing the texts. The "no kit" case now removes mirtal.exe from the installed folder. The zip test checks that entry 4 equals LICENSE with CRLF added, that both read-me texts mention mirtal.exe and have no @PROJECT_VERSION@ left, and that every newline in the three texts is preceded by '\r'. Generating the embedded bytes is probably a build-system step that still needs a look.